The TMRCA and coalescence-time outputs can only be written as free line-writing functions. The genetic phase has to open, head, fill and close these files itself, apart from the other genetic outputs. Each file should instead take part in the genetic phase as its own output. It should open, write headers, write a line per genealogy and close, or be abandoned on failure, like the tree and project files.

Today this header only offers writeTmrcaLine, which takes the tree, the generation count, the simulation and locus indices and a list of SampleDemeRef, and writeCoalescenceLine. Whoever drives the genetic phase has to hold the output streams and the sample references. The driver is being reworked around a GeneticWriter interface: makeWriters builds the writers the settings switch on, and the driver calls open, writeHeaders, genealogy, finish and abandon on each of them. So I give the ".tmrca" and ".coal" files each a class deriving from GeneticWriter, with an OutputFile member. finish closes the file and abandon abandons it. I keep the existing line functions and call them from genealogy, so the line format stays as it is.

TmrcaWriter keeps its own samples_ vector. writeHeaders clears it and rebuilds it from phase.samples (segmentIndex and slot), so a second phase does not keep stale samples. CoalescenceWriter needs no state beyond its file. Its genealogy writes "Simulation<n>" when the locus is negative and "Sim_<n>_<locus>" otherwise. Tests should check the header lines, a Pop column for each sample, and both coalescence line prefixes.